The look-and-feel sources and their tests no longer match the project's agreed formatting. Some lines run past the column limit, C-style casts and the logical-not operator carry a space the style does not use, and empty override bodies take three lines where one does. Every reformat run now rewrites these files, which buries real edits in review noise. The wanted outcome is that these files already read the way the formatter produces them, with no change at all in what the code does or what the tests check.

Right now the code in this file compiles and behaves as intended. It maps font names to embedded typefaces through narrowFace, heavyFace, sansBoldFace and sansFace. It leaves drawButtonBackground and drawTextEditorOutline empty. It draws the combo box with an outline, its button area and two arrows, and it draws table header columns with an optional sort arrow. The only issue is layout. The calls to createSystemTypefaceFor, the drawComboBox geometry, the drawTableHeaderColumn signature, the sort-flag test and the drawButtonBottomText signature all format differently from what the project's formatter now produces. As a result, any contributor who runs the formatter picks up a large unrelated diff.

The cause is that the files were written against an older or looser style. The current style has a narrower column limit, and the long signature and condition lines exceed it. It writes casts as "(float)height" and negation as "!box.isEnabled()". It lets short empty functions collapse onto a single line.

I want to run the formatter over this file and its siblings rather than fix lines by hand. Hand edits would drift again, and the goal is for a formatter pass on these files to produce no further changes. I will accept whatever line breaks it chooses, even where they look a little odd. One example is the sort-flag condition, which gets split after the "&" with the flag mask indented on the next line. Another is the heavyFace and sansFace calls, which move their second argument onto its own aligned line. Tidying those by hand would only fight the tool.

Some results look inconsistent across files. In this file the empty drawButtonBackground collapses to "{}". In the base and browser classes, the longer signature wraps and keeps its braces on separate lines, while drawTextEditorOutline collapses everywhere. Lambda braces also differ: the test's "at" helper moves its opening brace to its own line, but the lambda in drawComboBox keeps it on the same line. I will leave these as the formatter emits them and not tune them by hand. If they bother anyone, the place to address them is the formatter configuration, which probably deserves a separate look.

The same pass has to cover the other look-and-feel files and the tests, or they remain the odd ones out. That means the base class with getPopupMenuFont and getOptionsForComboBoxPopupMenu, the browser look-and-feel, the typeface mapping tests and the combo drawing tests. The test edits follow the same pattern: case labels split onto their own lines, the && chain in near() breaks after each operator, and long EXPECT_EQ lines wrap. None of this touches a value, a condition or an expected string.

No new test is needed, because behaviour should not move at all. What matters is that the existing tests still pass unchanged in meaning. The typeface mapping tests should still return the embedded face for each name and style, including the empty name. The font factory test should still get a plain font at the requested height. The combo fixture should still find the outline and background pixels where it expects them. I will check that every cast and condition keeps its operands. For example, the multiplication inside the drawComboBox lambda and the sort-flag mask must be unchanged apart from whitespace. Once the build and the tests are green, I will rerun the formatter to confirm it leaves the files alone.